When files are passed as full paths, the installer's messages show those full paths. The "Pushing ZIP:" line, the 7-Zip-missing errors and the failed-file list all echo the whole path, when the user typed or dragged in only a name. Routing by extension also reads the full path, so dots in folder names can be taken for an extension. The tools should keep getting the real path, while everything the user reads, and the routing decision, should use the name as the user typed it.

Right now the module route carries one string, path, all the way through. installModule gives it to searchArchive, which needs the real path. stageAndInstall gives the same string to stagingPushCommand and to pushFile, and it also splices it into "Pushing ZIP: ", which the user reads. The "Cannot tell whether … is a root module" message uses it too. So one string plays two roles, and whatever form makes the tools work is also what the user sees. The dispatcher, install(), has the same mix-up: routeOf looks at that string, so once the folder names are in it, their dots count against the extension.

The obvious fix is to pass a second string next to path. But pushFile, installApk and installBundle would then each need that extra parameter, and the two strings could easily get swapped at a call site. I would rather pass one FileArgument that holds both path and shown, and make each use explicit. Commands such as stagingPushCommand, searchArchive and readFile get .path. Messages, the failed list and routeOf get .shown. The bundle route gets the same split, and installAll and installFiles take vectors of these. Whatever builds the file list has to fill in both fields, and that code still needs a look. I also need to check the header for installModule and the other installers' declarations.

The tests should pin down the split, so the two fields have to differ. A zip whose path sits in a folder (pathIn("dl", "m.zip")) but whose shown name is "m.zip" should produce staging and sdcard push commands that carry the folder path. The same zip should still print "Pushing ZIP: m.zip". The 7-Zip listing fixture needs the full path in it as well.